The hand evaluator's helper routines, such as the kicker filler and the straight check, currently have external linkage even though only this file uses them. They should become file-local, so that only the hand evaluation entry point stays part of the file's public surface.

Right now the anonymous namespace closes right after Highest. Everything after that point is an ordinary external definition. That includes FillKickers, CheckStraight, and whatever sits between them in the file. These are internal steps of EvaluateHand. Leaving them visible to the linker means a name clash with another translation unit is possible, and the compiler cannot treat them as local, for example when deciding whether to inline them. The simplest fix is to move the closing brace of the anonymous namespace down so it ends just before EvaluateHand. I could mark each helper static instead, but the file already uses an anonymous namespace for the smaller helpers, so extending it keeps one consistent style.

Before moving the brace, I need to check that no header declares FillKickers or CheckStraight and that no test or other file calls them. If anything does, linking will fail, and that caller would have to go through EvaluateHand or the declaration would have to go. The helpers between the two also become internal, so the same check applies to them. Behaviour does not change, so the existing EvaluateHand tests should still pass. A clean build and link is the main thing to confirm.